The platform layer reports results in several ad hoc ways. There is a separate struct for an opened directory, another for a staged output, a sentinel error constant for a missing directory, and a separate prefetch call that does nothing on Windows. On Windows, opening a subdirectory only builds a path, so the callers have to keep checking for a null handle. I want one uniform value-or-error result across the platform calls, a directory that is never null once it has been opened, and read-ahead requested when the file is opened. The Windows side should become simpler to read and harder to misuse, with no change in behaviour.

Today the Windows file returns an OpenedDirectory from both overloads of open_directory. The overload that takes a parent and a name opens nothing: it joins the parent's path with the name. It reports ERROR_PATH_NOT_FOUND only when the parent's handle is null. Every consumer reaches the path through directory.handle(), and so open_regular_file and StagedFile::create both begin by checking for a null handle. StagedFile::create returns its own StagedOutput pair. A separate prefetch function exists only so that the POSIX side can hint read-ahead, and on Windows it is empty. kNoSuchDirectoryError exists to give callers a platform-neutral "missing" code.

The root issue is that Directory is a wrapper that may be empty, and each result type reinvents "value plus error". My plan is to use a single OrError<T> shape and to make the directory a shared pointer to a const PlatformDirectory that holds the path on Windows and the DIR stream on POSIX. Once it is returned without an error, it is valid. On Windows, descending becomes a concern of the listing. Because the listing is what actually tells whether the subdirectory exists, it can build the child path itself. The parent-and-name open_directory then belongs only to POSIX, where openat really opens something, and it moves into the POSIX-only header. Keeping a Windows overload that fakes an open would keep the null-handle checks alive, so it goes.

Read-ahead becomes a parameter of open_regular_file, so the hint comes at the moment the file is opened and the empty Windows prefetch disappears. On Windows the parameter is ignored, and the comment about sequential-scan read-ahead moves onto that function. The kNoSuchDirectoryError constant goes from both platforms. Callers that compared against it need a look, probably in the walk.

There are smaller cleanups along the way. The only callers of set_delete_on_close ignore its result, and discard already falls back to DeleteFileW by name when the mark might not have been set, so it can return void. publish and discard close the file with std::exchange(file_, kNoFile) instead of release(), which likely lets release() leave the class. error_text trims trailing spaces, dots, CR and LF with find_last_not_of. If every character is trimmed, npos + 1 wraps to 0 and the erase empties the string, which is the same result the loop gave.

StagedFile::create loses its null check, so it trusts that it is given an opened directory. That holds as long as every Directory comes from a successful open, which I need to confirm at the call sites. The same goes for open_regular_file. It still tests !directory there, so a default-constructed directory yields nullopt rather than a crash. In publish and discard, directory_ is dereferenced directly for entry().

Tests should check the following. open_directory on a missing path returns an empty value with the Windows error. A child listing of a name that does not exist reports the error from the listing. open_regular_file given an empty directory returns nullopt, and it opens normally with any read_ahead value. error_text strips ".\r\n" and leaves the text otherwise intact. A staged file that is published takes the target name, while one that is discarded leaves no temporary file behind.